The installed-tree tests are awkward to read and to debug. The helper that runs a program and collects its exit code and output is called `Run`. That reads badly beside the command-line action of the same name and may collide with it, so the helper needs a name that says it holds a result. Also, when the check on what sits beside the installed programs in `bin` fails, gtest does not print the two lists of file names readably. That failure should print the file names plainly so a stray file is obvious.

The installed-tree test file defines a small aggregate with `exitCode`, `normalExit`, `out` and `err`. `RunProgram` returns it, and three tests use it: the validator check for the desktop entry and metainfo, the no-display command-line check, and the demo-prefix step in the Velmora start-up test. The aggregate is named `Run`. Elsewhere the project has an `Action::Run` value, which the command-line parsing test uses. If `Action` is a scoped enum this is only confusing to read. If it is unscoped, or pulled into scope, the two names probably clash outright. Either way `Run` names a verb or action while the struct is the result of one, so I rename it to `Outcome`.

The rename touches the struct, the return type of `RunProgram`, and each local declared with it. The locals keep their names (`run`, `demo`), so the assertions that read `run.exitCode`, `run.normalExit`, `run.err` and `demo.exitCode` do not change, and `RunProgram`'s body is untouched. I considered renaming the function as well, but `RunProgram` already reads correctly as a verb, and keeping it means less churn.

The second problem is the check that nothing of Velmora's lands beside the installed programs. It compares `QDir::entryList(QDir::Files)` against a literal `QStringList` of "typhra" and "velmora". `QStringList` has no gtest printer, so when it differs the message is probably raw bytes and not names, which defeats the point of the check. Adding a `PrintTo` overload for Qt types is possible, but one test needs it, and an overload in the test file would have to sit in the right namespace to be found. Joining the list with a single space and comparing the `std::string` against "typhra velmora" gives a readable diff with no extra machinery.

Edge cases: joining loses the boundary between names only if a file name contains a space, and that can't make a wrong set of files match the expected string unless a stray file has exactly the name "typhra velmora", which is not a realistic risk. The comparison stays order-sensitive, as it was before, so it still depends on `entryList`'s default ordering putting "typhra" first. An extra file, a missing file, or a renamed binary will all still fail, and now each shows its name.

The command-line parsing test changes alongside this. For `Action::Run` it now requires `line.text` to be empty and skips the prefix and newline checks. That pins down that a plain run produces no text to print. The installed-tree no-display cases still check exit codes and output through the renamed `Outcome`, so the two suites together cover both the parser's text and the installed binaries' behaviour.